Two test files each carry their own private copy of the same small helper. It runs a shell command through popen and collects whatever the command prints. The print test calls its copy `run`, and the viewer process test calls its copy `run_text`. Both use it to read pdftotext and pdfinfo output when checking generated PDFs. Because the copies are duplicated, a fix or improvement to one will quietly miss the other, and the next test that needs command output will likely paste a third copy. The test code should have one shared way to capture a command's output, used by every test that needs it.

Right now the print test defines `run(const std::string&)`. It opens the command with `::popen(..., "r")`, reads it at most 511 bytes at a time through `fgets` into a string, and calls `pclose`. If popen fails, it returns an empty string. The viewer process test has `run_text`, which is the same body under a different name. Both tests pass it command strings like "pdftotext '<pdf>' -" and "pdfinfo '<pdf>'", then search the text for markers such as "FULL DISCLOSURE", "595" and "Pages:". Having two identical copies is plain duplication. Nothing is wrong in either copy.

I'll move the helper into the shared test-support area as `plat::test::command_output`, declared in `test_support/command_output.h`. Both test files will include that header and drop their local definitions. I prefer this over putting one test's helper in a header the other includes, because test files shouldn't depend on each other. I'm also not renaming `run` in the viewer process test, since that file already uses `run` for launching viewer binaries with arguments. A distinct, namespaced name avoids clashing with that fixture method. The test-support build target needs to export the new header and source, and both test targets must link against it. I still need to check the build files to confirm they do.

The behaviour has to stay the same. Output is returned exactly as printed, including newlines. A popen failure gives an empty string, so the `find` assertions fail with the captured text in the message rather than crashing. The `have_tool` check and the GTEST_SKIP when poppler-utils is missing stay in the print test. The `pdf_pages` parser stays in the viewer test.

No new test is strictly needed, because the existing PDF assertions already exercise the helper from both call sites. If I add one, it should pin down that the output of a trivial command like an echo comes back verbatim, and that a command producing nothing gives an empty string. While I'm editing these files I'll also reflow a few overlong lines to the formatter's width. That doesn't change any behaviour.